When the HTTP client runs without a handle pool, every request tears down its curl handle, so each request opens a fresh TCP connection. Consecutive requests from the same thread should reuse one keep-alive connection, which cuts handshake cost on repeated calls.

Today `HttpClient::release_curl` hands the handle back to `_easy_pool` when there is one, and otherwise calls `curl_easy_cleanup`. That discards the handle and its cached connection after every request. There is already a `keep_idle_or_cleanup` helper that parks a handle in `t_idle.handle`, which is probably thread-local. But nothing routes through it, and its else branch calls itself. So if the slot were ever occupied it would recurse without end instead of freeing the handle. I want the no-pool path of `release_curl` to call `keep_idle_or_cleanup`, and its else branch to call `curl_easy_cleanup`. This is simpler than forcing a pool onto every client. I still need to check that acquisition takes the parked handle from `t_idle` first and clears the slot.

A test should run three GETs from one thread and expect the server to see three requests over exactly one connection. A second thread doing the same must not borrow the first thread's handle. The connection count should reach two, which pins the reuse to a single thread.